q7nctl can install, uninstall, start, stop and restart the service, but it has no idempotent way to bring the service to a wanted state. Scripts must query first and then choose a command. A "service ensure installed|running|stopped|absent" command is wanted. It should do only what is missing. Its --check option should report, through an exit code, whether anything would change, so that automation can run it again and again without side effects.

Today the help text lists separate verbs such as restart, and all of them go through RunServiceCommand. Exit code 7 is documented only for 'ports apply --check', both in the usage text and on ecWouldChange. I am adding a "service" entry to the Commands() table. It is routed to the same RunServiceCommand, so it shares the session, folder and --wait handling with the existing verbs instead of getting a separate handler. Its help line gives the four targets and says what it does. It also says that running and stopped need an installed service and give exit 3 without one, and that --check does nothing and answers 7 when something would change.

Because 7 now also comes from 'service ensure --check', I am widening its line in the exit-code text and the ecWouldChange comment to cover both --check commands. Tests should pin down four things. Ensuring a state that already holds changes nothing and exits 0. --check on a change that is needed exits 7 and sends nothing to the service manager. running or stopped on a missing service gives 3. A service that is marked for delete is handled sensibly.